The rank model's bump still tests for rank 0 on every step: it clamps the index ahead in the fast check and bounds the passing loop by rank. This is the hottest path in the codec. Bumping should need no branch on rank, and it must keep passing only strictly smaller counts.

Today model_bump_rank increments count_at[rank]. It then compares against count_at[std::max(rank - 1, 0)], so at rank 0 it compares the count with itself. The loop that moves the symbol up also checks rank > 0 on every step. My plan is to store the counts one slot offset, with a guard at the front equal to std::numeric_limits<int32_t>::max(). No real count ever reaches that value, so the scan ahead always stops there and the clamp and the loop bound both go away. The rank becomes std::ptrdiff_t so that indexing at rank - 1 is clean. Since count_at is no longer a plain array member, access goes through an accessor that returns a reference, model_count_at.

Callers that wrote model.count_at directly need updating, and the tests in this file are among them. full_model sets each count to 1. BumpPassesOnlyStrictlySmallerCounts assigns the whole array at once, which no longer works, so it sets each rank through the accessor. Anything else that touches count_at, including model_reset, probably needs a look to make sure it keeps the guard intact. The tests should pin two things. A tie does not pass: bumping z from 1 to 2 leaves the order 0, 8, 16. The next bump passes both and reaches rank 0 without touching anything in front of it.